When a settings command or printer button fails, the message says only that the printer could not be found, or that "打印机连接断开". It gives no cause. This happens both when the printer on the selected port cannot be opened and when the exchange fails partway through. Users and support cannot tell an unplugged printer from a refused transfer or a timeout. The failure messages should carry the actual reason next to the existing text. Success messages and the checks for bad input and shared ports should behave as they do now.

Today runSettingsCommand opens the port through a ScopedPrinterHandle. If open returns non-zero it shows only usbMessage(), and after the operation it shows "成功" or "打印机连接断开" from the integer result alone. readInto and writeItem hand the raw _PrinterHandle* to readItems and writeFrames. The settings read and write layer is moving to a PrinterLink reference and an Outcome in ItemFailure in place of a code plus a TransportFailure. The MainWindow path is moving to UsbLink as well. So this file has to follow, or it will not compile, and the move is also where the reasons come from.

I will open through UsbLink::open(PrinterAddress::usbPort(port), found). On a null link I show usbMessage() with failureText(found.failure). Otherwise I store link->record() in current for the run. When the operation returns non-zero, I take the reason from link->record()->first and put it under the disconnect text. The success text stays "成功" with nothing extra. The signatures change to PPrinterHandle, matching the header. readInto and writeItem wrap the handle they receive in a local UsbLink, so the callers' operations keep their shape. I could have threaded a link through the std::function instead. That would touch every operation lambda, while wrapping the record keeps the change local.

Edge cases: current must still be reset to nullptr after the run, and the link must outlive the operation. I use a unique_ptr scoped to the function, and current is cleared before it goes away. The input check and refuseSharedPort still return false before any open. A test should pin down a few things. A missing printer names its failure. A failing operation shows "打印机连接断开" with the recorded reason. Success shows only "成功". Bad input sends nothing. The return value stays false only when the operation never ran.